The view's mouse-gesture state (resizing, rotating, moving, the current tool, the last mouse point, the skip-next-click latch) is a set of raw fields that any class pokes at directly. It should sit behind a single owner, so callers such as the viewport's zoom commands stop reading view internals.

Right now CViewport::OnZoomIn and OnZoomOut bail out early when m_view.m_bResizing is set, or when the zoom has reached its bound (m_dZoom must be above 0.2 to zoom in, below 4.0 to zoom out). They read the view's resizing flag directly. The same flag, and others like it such as m_bRotating, m_bMoving, m_nTool and m_ptLastMouse, are also read and written by the main frame's command handler, the cursor-feedback timer and the tests. That spreads the mouse state machine across the codebase.

I'm moving that state behind the view's Mouse() accessor. Here only the resizing guard changes, to m_view.Mouse().Resizing(). The zoom limits, the redisplay scope and the page bookkeeping stay as they are. The guard must keep its meaning: zooming during a handle drag stays a no-op. The other readers need the matching rewrite. Existing tests that check Resizing() during a handle drag, and after the pointer leaves the inner area, should still pass unchanged in behaviour.